The board's controls and poll fields are known only by opaque names such as Image10, Label25, Frame3, Shape5, adA and Max1Chr, and the audience poll routine is called Aud_Poll. Code like the phone-a-friend lifeline is hard to read and review because of this. The board type, its controls and its poll state should get descriptive names, and the game should behave exactly as it does now.

Today usePhoneFriend takes an FrmSrc. It marks Image10 with the used-lifeline picture for the current background and disables it. Then it runs Aud_Poll and builds a poll::Result from f.poll.Max1, Max2, Max1Chr and Max2Chr. It writes the friend's sentence into Label25 and shows Frame3 and Label25. The sentence hedges when any offered answer has been removed. None of these names says what the control is, so I have to cross-reference the form to follow the logic. The audience poll file and the tests use the same names, so the rename has to go through all of them together. A local alias in one file would leave the mismatch in place everywhere else.

I will rename the type to GameBoard and its header to board/game_board.h. The function becomes pollAudience, and the controls become phoneFriendIcon, friendText and friendPanel. The poll fields become leaderShare/leaderLetter and runnerUpShare/runnerUpLetter. The poll::Result field names (max1, max1Chr and so on) stay as they are, so the designated initializer only changes on its right-hand side. Behaviour must stay the same, including the order of operations and the 50:50 check on offeredAnswers. The existing tests probably still click controls by their old string names, such as "Image9", so the lookup by name needs a look. The tests should keep pinning the same pictures, captions and visibility.